The call intake keeps translating between parallel types that describe the same thing. Scheme answers are unpacked field by field into a separate responder struct. Every outcome passes through an intermediate "neutral" answer type before it reaches the page. Call payloads are rebuilt into invocation arguments even though both are the same JSON-or-bytes choice. Each of these copies is boilerplate that can drift out of sync. I want one shared response type and one shared byte type used end to end. The intake should hand answers and payloads straight through, and page behaviour should stay the same.

Today `take_request` answers malformed calls by unpacking `malformed_call_answer` into a `{status, headers, body}` brace list for `SchemeResponder::respond`. Successful calls get the same copy after `encode_scheme_answer(call_answer(outcome))`. `call_answer` turns a `CallOutcome` into a `CallAnswer`: it sets `success` from `Kind::Resolve` and moves the variant value over. `take_message` uses that same `CallAnswer` only to choose between the ok and failed callbacks and to feed `script_value`. `invoke_args` takes apart a `CallPayload` variant and puts the same alternatives back together as `InvokeArgs`. The shared cause is that the scheme layer, the serving layer and the invocation header each had their own response or byte type. That forces all this glue.

The fix is to settle on one `HttpResponse` and one `Bytes`, both from `base/http_response.h`. `SchemeResponder::respond` and `dropped_answer` take and return `HttpResponse`. `Invocation::headers` becomes a `HeaderList`. The local `Bytes` alias leaves the invocation header. Once those agree, `respond` can take `malformed_call_answer(...)` and `encode_scheme_answer(...)` directly, and `invocation.args = std::move(call.payload)` works without a conversion. That last one assumes `CallPayload` and `InvokeArgs` are now the same type or assignable; I need to confirm that where `CallPayload` is declared. I could keep `CallAnswer` as a thin adapter, but it adds nothing beyond a bool. So `encode_scheme_answer` and `script_value` should take `CallOutcome` directly, and `call_answer` goes away along with its header declaration. Any other callers of `call_answer` or `CallAnswer` still need checking.

Edge cases. The resolve/reject choice in the message path has to stay exactly `kind == Kind::Resolve`. The dropped-answer 500 text/plain response must still fire from the responder destructor. `serve_app_request` in `run_app` must return `HttpResponse` so it can be passed straight to `respond`. Tests that build `SchemeResponder` with a `SchemeResponse` lambda need to switch to `HttpResponse`.

Tests should check three things. A resolved call over the scheme path still encodes the same status, headers and body. A rejected message call still invokes the error callback with the same script value. A bytes payload arrives in `Invocation::args` as bytes, and a JSON payload arrives as JSON.